Two start-up problems in the X11 window server need fixing.

First, a panel that advertises a top strut far larger than itself, for example a 30-pixel bar claiming 100,000 pixels, makes us reserve that whole amount. The status bar and the screens' frames are then computed from nonsense. A strut should count for no more than the dock that claims it actually covers, and never more than the root window.

Second, when the session bus accepts the connection but never answers, opening the window server with the portal enabled hangs. Start-up should go ahead using the XSettings appearance, and the run loop should keep turning.

At present `otherStruts` reads `_NET_WM_STRUT_PARTIAL`, or falls back to `_NET_WM_STRUT`, and pushes the cardinals through exactly as the client wrote them. A top value of 100,000 from a 30-pixel panel therefore reaches the screen layout untouched, and the status bar is placed at whatever offset that produces. The fix is to bound each strut by the geometry of the window that claims it. A top strut should reach no lower than the dock's bottom edge, a bottom strut no higher than its top edge, sides the same way, and everything stays within the root size. I'll put the clamping in a pure `clampedStrut(strut, dock, rootWidth, rootHeight)` so it can be tested without X. `otherStruts` then only has to find the dock's root-relative rectangle. It gets that through a small `rootArea(xid)` built on `XGetWindowAttributes` and `XTranslateCoordinates`. If either call fails because the dock vanished in the meantime, the strut is dropped. I could have trusted the EWMH spec and clamped only to the root, but that still lets a small panel swallow the whole screen.

The edge cases belong in the ScreenLayout table. A correct strut stays unchanged. A panel at y=24 reserves down to its own bottom, which is 54, not 30. A negative value clamps to zero. A dock bigger than the root is capped at the root height. Left and right struts clamp the same way as top and bottom. In this file I'll add an integration test. It maps an override-redirect 1280×30 panel with a 100,000-pixel partial top strut, then checks that the status bar lands at y=30. It also checks that the first screen's frame maxY is 800−30 and that its visible frame height is 800−30−24.

The bus hang comes from `SettingsPortal::connect`. It calls `dbus_bus_register`, which sends Hello and blocks until the reply arrives, and it also calls `dbus_connection_flush`. A bus that completes the socket handshake at the kernel level and then stays silent keeps both calls waiting forever. Registration shouldn't block start-up. I'll build a Hello message and send it without waiting for the answer, and add the match rule with no error argument so that call doesn't wait either. The flush goes away. I/O moves onto libdbus watch functions registered with the run loop, replacing the single fd source. With that, opening only connects the socket, and every read happens when the loop finds the descriptor ready. The constructor needs the loop, and the destructor has to tear the watches down; I still need to look at that part.

The portal tests already have a local `ScopedEnvironment`, and this test needs one to point `DBUS_SESSION_BUS_ADDRESS` at a fake bus. I'll move it into a shared support header and include it from both places.

To test the hang without hanging the suite, I'll write a `SilentBus` helper. It binds a Unix socket in a temporary directory, listens, and never accepts, so the kernel completes connects on the backlog and nothing ever reads or answers them. Its `hangUp()` closes the listener, which should drop the queued connections and release a client that is blocked on them.

The test starts Xvfb and puts a settings-manager window holding an Adwaita-dark blob on `_XSETTINGS_S0`. It sets the bus address and opens `X11WindowServer` with `usePortal` on a separate thread through a `packaged_task`. If opening isn't ready within five seconds, the test hangs up the bus so the thread can be joined, and then it fails. It next asserts that the server exists and that the appearance is dark. It queues an async task, checks that the loop runs it, settles briefly, and checks that the appearance is still dark while the bus stays silent.